Decoding 8-bit paletted BMPs is slower than it should be: the inner loop writes one pixel at a time. Large indexed images are common, so I want this path faster without changing the RGB output. The benchmark ratios should also stay steady on a shared machine.

In the case 8 branch of DecodeBmp, each index is looked up in pal and four bytes are copied to dst + 3 * x. The fourth byte is overwritten by the next pixel, and only the last pixel gets a 3-byte copy. That is one unaligned store per pixel. I want to pack four palette entries into three 32-bit words with shifts and write all 12 bytes in one memcpy. A plain unrolled version of the same per-pixel store would keep the overlapping writes. The packing assumes little-endian byte order. It also assumes each pal entry has a zero top byte, or it bleeds into the next pixel's channel. I still need to confirm where pal is built.

The condition x + 4 < w leaves at least one pixel for the existing tail, so the final 3-byte copy still ends the row and nothing is written past it. Widths of 1 to 4 skip the new loop entirely. A test should check rows whose width modulo 4 is each of 0 to 3 against a per-pixel reference, using palette entries that have every channel nonzero. Separately, the benchmark's RatioReporter should read CPU time, not real time, because wall time on the shared machine swings with other load.